When the tag run hands the journal a batch of steps to announce in one write, the journal checks that no two steps share a path or a file (device and inode). Today that check allocates a node for every step and hashes every full path, and the record and payload buffers grow piece by piece, all for batches that are only a handful of files. This per-step overhead is wanted gone. The behaviour must stay exactly as it is: the batch still stops at the first repeated path or file, and the same records are written.

In `Announce`, once `deferDone_` and `runFile_` are set and there are at least two steps, the loop builds `records` and `payloads` and keeps an `unordered_set<string_view>` of source paths and a `std::set` of (device, inode) pairs. A step stops the batch if it is not a tag of a file onto itself, has an empty payload, lacks a stable inode, or repeats a path or a file. Every insert into those sets allocates a node, and the unordered set hashes the whole path. For the batch sizes involved, probably at most the 64 files the tag batcher keeps open, a plain scan over small vectors costs less than building those containers.

I'll put a small local class in an anonymous namespace. It keeps three vectors reserved to the step count: pointers to the accepted paths, a cheap key per name made of its length and its last eight bytes, and the (device, inode) pairs. Names in one folder usually differ in length or near the end, so most comparisons stop at those two numbers, and the full string compare runs only when both match. Files are found with `std::find` over the pairs. A step is recorded only after both checks pass, whereas the old code inserted its path before the file check; since the batch breaks at once, that makes no difference. Keeping `const std::string*` is fine because `source` refers to `*step.source`, and those strings outlive the loop. I also want to reserve `payloads` to the summed payload sizes, and give `records` a rough per-step size, so neither buffer reallocates as it grows. The tag batch planner does the same kind of check and should move to the same scan, so both sides behave the same way.

Some edge cases need care. For names shorter than eight bytes, `n` becomes the name's length and the rest of `tail` stays zero. An empty name copies nothing. The key is only ever compared for equality, so byte order does not matter. The scan is quadratic, which is fine only while batches stay small. `Add` is still reached only after the other conditions pass, because `||` short-circuits as before. The includes change as well: the set headers go, and `<algorithm>`, `<cstring>` and `<vector>` come in.

A test should announce a batch with a repeated path and check that it stops at the second occurrence. Another should announce two names that are hard links to one inode and check the same. It also needs two different names of equal length that share their last eight bytes, such as the same file name in two folders, and those must not be treated as equal. Names shorter than eight bytes should be covered too. In every case the records written should match what the set-based code produced.